The hover button's test file also holds a test for the off-screen drawing buffer, and its header comment says it covers "the hover button and its off-screen buffer". The buffer is not part of the button, and keeping its test here ties the button's suite to a header it otherwise has no need for. This file should test only the owner-drawn hover button: its looks, pointer tracking, clicks, keys, tooltips and leaks. Any coverage the buffer still needs should live with the buffer, so each suite tests one thing and can change without touching the other.

Right now the file includes "ui/BufferDC.h" and has a test in the HoverButtonTestBufferDC suite. That test builds a 40 by 30 memory DC, fills it white and clips it to the box from (10,5) to (30,25). It then opens a ui::gdi::BufferDC on it and checks several things. The buffer is a separate DC, and its Bounds() match the clip box. Drawing goes only to the buffer until it is destroyed. On close, only the clip box is copied back to the target, and the GDI object count returns to its starting value. None of this uses CHoverButton. It is the only reason this file includes BufferDC.h, and it is the only reason the opening comment mentions the buffer.

The problem is placement, not behaviour. A buffer test in the hover button's file gives a misleading picture of what the file covers. It also means this translation unit breaks or needs edits whenever the buffer's interface changes, even when the button does not. The clean fix is to drop the test from this file, remove the include, and rewrite the header comment so it lists only the button's concerns. I considered keeping the test here and just renaming the suite, but that still leaves an unrelated dependency in the file, so I am not doing that. I am also not rewriting the test in a new form here, because the button tests already read back real pixels and do not call BufferDC directly.

Before I remove it, I need to check whether this is the only place the buffer's clip-box copy-back is checked. If nothing else covers it, the same assertions need to move to a test next to the buffer. That covers the bounds equal to the clip box, the untouched target before close, pixels inside the box copied after close, pixels just outside the box left white, and no leaked GDI objects. I also need to check that the colour constants kRed, kBlue and kWhite are still used by the remaining tests. If not, they may trigger unused warnings, although they probably come from shared support code.

The rest of the file stays as it is. That includes the leak test ReleasingTheButtonReturnsEveryGdiObject, which still compares ui::gdi::LiveObjects() before and after, and the caption-button section that follows it. Once the buffer test is gone, the suite should still build without BufferDC.h and all remaining tests should pass unchanged.